Configuration values are only checked for their type today. A model name that is not one, an API key that could break a request header, or an address a key may not go to is saved or loaded as if valid. Unusable VELLARO_* environment values also go unreported. Such values should be refused or ignored, with one sentence that names the key or variable and never repeats a secret.

Right now `load` layers the VELLARO_* overrides over the file. It reports a wrongly typed value by its key and clamps a time limit outside 1-600 s, but it checks nothing else. `set` takes any string that parses. The CLI session loads with no keyring values, and `configLoader::load` passes a null warning, so whatever `load` finds is lost on that path. I want one static judgement per key and value that `set` applies before writing and `load` applies to file and environment values alike. It returns a single sentence, or nothing when the value is fine. Keeping it static lets the setup code and the CLI ask the same question.

An environment value that fails should fall back, and the warning should say which variable it was and what is used instead. The log should have it once per process, while `warning` gets it at every call, so repeated loads do not flood the log. The sentence must never echo a secret. `configLoader` needs to forward the warning, and the CLI should load through it with the keyring. Tests should check that names like "../../../evil?x=1#" or "a b" never reach a request path, while "models/…" and "tunedModels/…" still do.